The `--slow FIRST-LAST:MS` parsing in `main` names its local string view `spec`. That generic name reads poorly and may clash with another `spec` in scope or set off a shadowing warning. It should get a clearer, distinct name, and option behaviour must stay exactly as it is.

The `--slow` branch reads the next argv entry into a string view called `spec`. It finds the colon, parses the range before it with `parse_range` and the milliseconds after it with `parse_number`, and rejects anything over 600000 with the "--slow takes FIRST-LAST:MS" usage message. `spec` is a vague name and probably collides with, or can be mistaken for, some other `spec` in the surrounding code. I still need to check for that, and for whether a shadow warning is being raised. I'll rename it to `slow_arg` so it says what it holds and stays unique.

This is a pure rename inside one block. The colon search, both substrings, the limit check and the push onto `disk.slow` all stay as they are. Nothing else in the file refers to this local, so nothing else needs to change. A test should still pin that valid input adds a range with the given milliseconds. It should also check that a missing colon, a bad range or a value above 600000 still hits the usage error.